The SQL functions tests read unevenly next to the rest of the suite. The fixture is named FuncionesSqlTest and the test names are long Spanish phrases. Several cases are spelled out as struct tables of QStringLiteral values, the error checks repeat the same try/catch by hand, and the small look-up and stored-query checks sit in separate tests. I want this file brought in line with the other test files: short fixture names, English behaviour-describing test names, and compact cases that are easy to scan. No behaviour under test should be lost, and every assertion should stay as strict as it is now.

Today the fixture is FuncionesSqlTest and the test names are long Spanish phrases. BuscaCampo is covered by two tests. One walks a struct table of key, column and expected value. The other loops over bad names and runs a try/catch that expects Runtime::RuntimeError with InvalidCall, adding a failure when the name is accepted. LeeConsulta has a test of its own. The sorting and refill-decimals tests each declare an anonymous struct array, and the send-keys test a named Caso struct, whose fields are full of QStringLiteral and QStringList entries. The sibling test files are moving to shorter fixture names, English test names and leaner cases, so this file should follow.

I'll rename the fixture to FuncionesSql and give each test an English name that states the behaviour. I'll fold BuscaCampo and LeeConsulta into one test with a comment above it. A local lambda, busca, wraps the long BuscaCampo call so each expectation fits on one line. The bad-name loop then checks table, key column and result column each through the shared Pruebas::errorDe helper from errores.h, and it must still expect InvalidCall. That helper replaces the include of runtime/error.h. The check that Vendedor can still be counted stays at the end, because it shows the table survived the attempted injection. I'm deliberately not keeping a loop over a case struct for the look-ups. Four plain EXPECT_EQ lines are shorter, and a failure still names its line.

For the sort test I'll encode the direction in the sign of the column number, where negative means descending, and use std::abs for the key. That makes the column set 3, 4, -5, -7, 8. I'll also collect each order as a space-joined string and compare the whole list once at the end. One failure message then shows every order side by side, which makes a mismatch easier to read than five separate traces. The expected orders must match the old ones exactly.

The refill-decimals test becomes a lambda, rellenaCon(folio, monto). It runs the UPDATE only when a folio is given, refills with EXPECT_TRUE, and returns the rows joined by spaces. One thing changes: ASSERT_TRUE inside a lambda that returns a value won't compile, so the fill check has to become EXPECT_TRUE. That is acceptable, because a failed fill will then also show up as a mismatch in the rows. The monto values are literals inside the test, so building the UPDATE with arg() is fine there.

In the send-keys test the case table keeps its struct, but with plain string literals. The three box texts become one "|"-joined string, and the boxes are created in a tighter loop. The form's object name isn't used by any assertion, so it can go. I'll also drop SCOPED_TRACE(confirma) from the audit test. It is probably not needed, since the final assertions don't depend on the loop iteration.

The LeeConsulta fixture row becomes 'ABIERTAS', and its lookup has to change to the same key. The "Regional" test keeps its suite, with only the name translated. What the tests must still pin down is unchanged: keys with quotes found as they are, NULL and missing rows giving an empty string, a non-identifier table or column refused with InvalidCall, sorting by value per column, decimals rewritten across the column on refill, and keystrokes landing in the focused box with the Enter counts intact.